When I leave `rfsense read --continuous` running for a long measurement, the only way to keep the readings is to redirect standard output. That means the console shows nothing while it runs, and a crash or power loss can lose whatever was still buffered. I want the readings logged to a CSV file at the same time as they are shown. The log should be appendable across runs without corrupting an unrelated file, and should never lose more than about the last second of data.

Today `read` writes readings only to standard output, in whatever `--format` is chosen. Exit status 7 covers nothing but a failed write to stdout. Users who want a durable log redirect to a file, as in the `--format csv > power.csv` example. That costs them the live view, and they depend on stdio buffering for durability. I'll add `-o/--output FILE`, which writes the same rows as `--format csv` alongside the normal output. A tee-style option fits better than asking people to pipe through another tool, because it can check the file's header and control when data is flushed.

Several edge cases need defined behaviour. A new or empty file gets the header line. A file whose first line is exactly the header is appended to. Any other file is refused and left untouched, which protects a wrongly typed path. Flushing and syncing at least once a second bounds what a crash can lose. The running count goes to stderr only when stderr is a terminal. A failed write to the log maps to exit 7, the same as stdout. The help text, the exit-status description and the examples all need updating. Tests should pin down header creation, the append case, refusal of a mismatched file, and exit 7 when a write fails.